When I click the drawing canvas, switch to another window, and then come back, the canvas now shows the keyboard cross-hair. A stray Space then records a point I never meant to record. Focus that is given back to the canvas should come back the way it left, so a click followed by a trip elsewhere should not arm keyboard recording.

Today DrawingCanvas::focusInEvent sets m_cursorShown for every focus reason except Qt::MouseFocusReason. When the window becomes active again, Qt restores focus with Qt::ActiveWindowFocusReason. That counts as "not a press", so a canvas that was focused by a click comes back with the cross-hair, and Space records at once. Qt::PopupFocusReason, sent when a menu or popup closes, has the same problem.

I am turning the condition into a switch on the reason. Mouse, active-window and popup focus leave m_cursorShown untouched, and everything else (Tab, assistive focus) still sets it. Leaving the flag untouched keeps whatever state the canvas had when it lost focus. A narrower check would not cover popups. Whether focus-out resets m_cursorShown still needs a look, because that decides what "as it left" means. The keyboardCapture test gains a case that clicks, activates another window, comes back, and checks that Space records nothing.